A metafile with text is refused whenever no toolkit application is running, even when the program could make one. We want text drawn in that case, while a picture without text still costs no application. We also want a way to play a metafile straight into a BGRA pixel buffer.

Today DrawEmf turns the EMF into SVG and, when the SVG contains "<text" and QCoreApplication::instance() is not a QGuiApplication, returns false. The check is right, since fonts need a running application. But a command-line drawing program with no application refuses every picture that has text. Making the application up front would put that cost on every picture, including those without text. So I let the program register a maker function in the header. The first time a picture needs text and no application exists, the maker is called. If it fails, text is left out, or in DrawEmf the picture is refused as before. ApplicationForText wraps this check and replaces the inline qobject_cast test.

I also declare PlayMetafile, which renders info.width by info.height pixels as BGRA with opaque alpha on black. Its definition still has to be written. Tests should pin down several things. A picture without text never calls the maker. A picture with text calls it once, and later pictures reuse the application. When the maker returns false, PlayMetafile still fills the buffer with the text left out, and DrawEmf's result for text pictures matches ApplicationForText.